The MIDI player cannot tell how many output devices the system has or what each one is called. The main form counts the devices itself and cuts each name short before building the MIDI menu. The player should answer both questions, so the menu and the tests ask the player, and the naming rules live in one place.

Today TMainform::BuildMidiMenu calls MidiDeviceNames, sets MidiPlayer->NumDevs from the list's size, and cuts each name at the first NUL or at kDeviceNameLength (31) bytes before it writes the "n : name" caption. The player holds NumDevs but has no way to learn the devices. So the rule for names lives in the form, and nothing that tests the player can check it. I give TMidiStream a DeviceNames source of type std::function and two queries. GetNumDevs counts the list. GetDeviceCaps fills a small TMidiOutCaps for device numbers from 0 and returns false past the end. I keep the caps struct because the menu reads the name through it.

There are a few edge cases. An unset DeviceNames must give zero devices and false. A name is cut at an embedded NUL before it is cut at 31 bytes. A failed lookup must leave the caller's caps untouched. The form then sets DeviceNames from MidiDeviceNames, takes NumDevs from GetNumDevs, and stops the menu loop if a lookup fails. It drops its own length constant. A test should pin down the empty case, the count, the cut at 31 bytes, the cut at a NUL, and the unchanged caps for an index out of range.